Every file pass in the exits (pre-parse, post-export, source preparation, in-place rewrite) opens its own input and output and reports only success or failure. When the output cannot be written, for example because the disk is full, the reason is lost and some passes keep reading to the end anyway. I want all passes to stop early and report why they failed.

Today `RewriteInPlace` sits next to `StdioFile`. It asks `platform::ReplacementFile::For` for a temporary, opens the source "rb" and the replacement "wb", and runs the callback. It then checks `ferror` and `Close` on the output, closes the input and commits. Each step collapses into a plain `false`, so a caller cannot tell a missing file from a full disk. `PreParseFile` and `PostExportFile` repeat the same open, run and close pattern by hand. I am moving the in-place rewrite into the shared file-pass header beside `RunFilePass` and removing it from here. Both will then return a `platform::FileStatus` that carries the cause. Callers that only want a bool, such as `ZEVPOSTUNSEG2`, convert with `!!`. Other callers probably need a look too.

The edge cases matter. A failed close of the output, which is where a buffered full-disk error usually shows up, must still count as failure and must block the commit. Closing the input stays best effort. The pre-parse and post-export stream loops also now stop when `ferror(out)` is set, and source preparation stops once its `PassOutput` has failed, but the loop in `ZEVPOSTUNSEG2` still reads to the end of its input. A test should fill the output device partway and check three things: the status reports that cause, the original file is left untouched, and the pass ends without consuming the rest of its input.